Text in the files the program shares with the game is Windows-1252, and the program can only turn it into UTF-16 for the GUI and system paths. Anything written to a terminal, such as names of files it cannot read, would come out as raw 1252 bytes and show as garbage. That output should be proper UTF-8, so terminals and the programs reading them display it correctly.

Today `cp1252ZuUtf16` does the byte mapping inline. Bytes from 0x80 up to but not including 0xA0 are looked up in `kOberhalb80`, and every other byte becomes the code point of the same value. A UTF-8 conversion needs exactly this mapping. I could build the UTF-16 string and then run a generic UTF-16-to-UTF-8 encoder over it, but that adds an intermediate string and surrogate handling that can never be needed: every result is a single `char16_t`. So I pull the per-byte mapping into `cp1252Zeichen`, declare it in the header with a note that the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) give their C1 code point, and have both converters use it.

The UTF-8 side then encodes one code point at a time. Below 0x80 takes one byte, below 0x800 takes two, and everything else takes three, since no value can reach four. Reserving `bytes.size()` is only a lower bound, which is fine. Tests should pin down ASCII passing through unchanged, a byte of 0xA0 or above becoming two bytes, a table character at 0x800 or above becoming three, and an undefined byte becoming its two-byte C1 sequence. I still need to check which terminal output, probably the listing of unreadable start files, should call the new conversion.